The conversion benchmark calls the converter without the per-target lists of kept attributes that real conversions use. Its timings for converting generated files to generation 1 and 3 therefore don't reflect the work the tool does in practice. The benchmark should convert the same way the application does, with the kept lists loaded, so that its numbers stay meaningful.

Today conversion() takes only the templates and a round count. For each target in {1, 3} it looks up the "default" particle system model in templates[target] and times delegate.convert(document, target, model). The converter probably accepts further optional arguments, and one of them is the list of attributes to keep for the target, which the benchmark never passes. The measured path therefore probably skips the filtering that real use goes through. I will give conversion() a const QVector<PCFKeptList>& and pass &kept[target], with nullptr for the argument in between, whose meaning I still need to confirm in the convert signature. In main I will fill the vector through PCFTemplates::reloadKept only when the "convert" section is requested, so the io and guids runs don't pay for loading.

Indexing kept by generation number assumes reloadKept produces at least four entries, with slots 1 and 3 filled. I need to check that, or an out-of-range access will crash the benchmark. Loading the lists once, outside median(), keeps that setup cost out of the timings. A quick check should confirm that the benchmark's output for a generated file matches an application conversion when both use the same kept lists.